The HTTP and FTP download slots each carry their own copy of the same machinery: a growing retry delay with its single-shot timer, a stall timer that polls a few times per stall interval, activity flags, silent-check counters, and the read buffer size. The copies have already started to differ in small ways, and any fix to stall or retry behaviour has to be made twice. I want both slot kinds to share one mechanism for retry scheduling and stall detection, with each slot keeping only what is protocol-specific, and with their behaviour otherwise unchanged.

Today HttpSlot holds m_retryTimer, m_retryDelay, m_stallTimer, m_activity and m_silentChecks. The stall timer ticks at qMax(1, stallMs / StallChecks) with StallChecks of 4. On each tick onStallCheck resets the silent count if there was activity or if the connection is not waiting on anything, and otherwise counts up. Waiting means !m_ready or a non-empty m_owed. The slot reacts once four silent checks pass and a socket exists. FtpSlot repeats the constants, the timers and the counting, without the waiting condition but with an isAttemptActive check. ReadChunk is defined in both files too.

I plan to move all of this into one shared QObject. It owns the retry timer and backoff, the stall timer and counter, and the ReadChunk size. It emits retryDue when a retry is due and stalled once silence has lasted the whole interval. Each slot then sees a small interface: watch() when a connection starts, noteActivity() on any sign of life, resetDelay() once data is actually stored, stopWatching() when a connection is dropped, retryLater() to schedule a reconnect, stop() to halt everything, and retryDelayMs() to report the delay. I could have used a common base class under PackSlot, but the two slots already differ in their timers (FTP has Timer_FTP and m_dataWaitTimer). Composition keeps this piece separate and easy to test alone.

The one real difference is HTTP's "only a waiting connection can stall" rule. I will pass it to the watch as a predicate, a lambda over m_ready and m_owed. The watch evaluates it on each tick, just as onStallCheck did, so silence while idle keeps resetting the count. FTP builds its watch without a predicate and keeps the isAttemptActive test inside onStalled. HttpSlot::onStalled shrinks to the m_socket check plus the existing pipelining downgrade and failure handling. Its comment now covers only the lost-request case, since the waiting rule lives at construction.

Ordering edge cases matter. refuse() and failAnswer() call retryLater() and only afterwards emit serverBusy or nothingReceived with the delay. So retryDelayMs() must return the delay just scheduled, the same thing m_retryTimer.interval() gave after start(). When current() holds nothing, no retry starts, and the reported value should behave like the old timer's stale interval; I need to check that. Also, stopWatching() must stop only the stall timer, because retryLater() relies on the retry timer staying free to start. stop() in halt() must stop both.

Elsewhere, FtpSlot::Timing gets a nested watch timing (retryFirstMs, retryMaxMs, stallMs), and the ftpSlots factory builds it that way. HttpSlot is constructed straight from its timing, and m_timing disappears from its initializer list. So its Timing probably becomes, or converts to, the watch's timing type. The HTTP factory and any other use of the old fields still need a look. Both headers lose the moved members and gain the watch member.

A test of the shared object should pin down these points. stalled fires only after four consecutive silent ticks. noteActivity resets the count. A predicate returning false also resets it. stopWatching and stop silence it. retryDue fires after the backoff delay, and the delay grows up to retryMaxMs and returns to retryFirstMs after resetDelay. retryDelayMs matches the delay just scheduled. The existing slot tests for stalls and refusals should still pass unchanged.